The scanline filler can only fill one contiguous block of rows at a time. The spectrum display wants to repaint just the rows near the outlines that actually moved in each column: the curve, its strokes and the lines closing the area under it. Those rows form several separate bands, and the unchanged interior of the filled area lies between them. Today the display has to fill and compose everything from the top band to the bottom one, or run the whole path once per band. The filler should fill several ordered, non-overlapping row ranges in one pass. The pixels inside them must match what JUCE's renderer produces when clipped to the same bands, and rows between the bands must be left alone.

Today `beginFill (imageWidth, first, end)` sets `firstRow`, `numRows`, `width` and the limits in 256ths (`topLimit`, `heightLimit`, `rightLimit`). `addLine` then clips each line to `[0, heightLimit)` relative to `topLimit` and walks it from `top` to `bottom`. It emits one packed edge per step, with the row, the x and the signed winding step. The step is the smallest of `stepSize`, the distance left, and the distance to the next row boundary, `256 - (top & 255)`. So every piece stays inside one row, and its x comes from `startX + multiplier * (midpoint - startY)`, not from any running state. That is what makes a multi-range fill cheap. Within a row, the pieces of a line start either at the line's own top or at the row's top. Starting the walk at the top of a range row therefore produces exactly the pieces a continuous walk would produce in that row. Skipping the rows in a gap changes none of the others.

I'd keep a single fill whose frame spans from the first range's start to the last range's end. Inside `beginFill` I'd convert the ranges into 256ths relative to `firstRow`, clamp them to `[0, heightLimit]`, drop any that end up empty, and store them in a member array. `addLine` keeps the clipped line extent as `lineTop`/`lineBottom`, with the same early return when it is empty. It then loops over the stored ranges, intersects each with the line, and runs the existing step loop on each piece. The edge reservation check moves inside that loop, because it is sized by the span being walked.

The old three-argument `beginFill` becomes a thin wrapper that passes a single range `{ first, jmax (first, end) }`. Callers that already use it should see the same edges. There are two other options. Calling `beginFill`/`finishFill` once per band would re-flatten and re-walk the whole path for every band. Filling the full span would rasterise and compose the large interior the display is trying to avoid. One pass with clipping per range avoids both. The cost is that `numRows` still covers the gaps, so the `maximumHeight` assertion now bounds the whole span rather than the rows actually filled.

Edge cases. An empty range list gives `firstRow` 0 and no rows. The ranges must be in order and must not overlap, and I'll assert that. Adjacent ranges pass the `>=` check, which is harmless. A range that clamps to nothing is dropped. I still need to confirm two things in `fillRows` and `finishFill`. First, that the winding is accumulated per row from that row's own edges, with nothing carried from the row above; the packed step values suggest so. Second, that rows without edges are not written. Otherwise the gap rows would be overwritten with the background or with wrong coverage, not left untouched.

The spectrum component then has to change as well. It needs to track, per column, the rows the previous and the new curve span, plus those spanned by the closing line. Its `composeRows` should take a list of row ranges and hand it straight to the filler. The header comment on `beginFill` should say that the ranges are in order and apart, and the new member needs a note that it is measured in 256ths from the first row.

The test should pin down equivalence with JUCE's renderer clipped to the same bands. I'd use a few uneven ranges, including a one-row band and gaps that many lines cross, for example rows 3–30, 44–45 and 60–121. I'd run all the existing path cases and both winding rules, and require zero differing pixels against `Graphics::fillPath` with `reduceClipRegion` set to those bands. That checks the values inside the bands and also that the gap rows keep the background.